Claims on shared rows are judged by a fixed stale cutoff and by whether the owner's process id still runs, which goes wrong when ids are reused or the wall clock jumps. Callers need to decide for themselves when another owner's claim no longer stands, to claim rows together with the writes that create them, and to give claims up. When a claim cannot be written, they also need to learn which rows are still free. Any store that wraps another must pass all of this through.

This file is a store that wraps another and forwards every call to `inner_`. Today its `claim` passes on `table`, `ids`, `owner`, `now` and `staleBefore`, and returns the optional id list. The base interface is being reworked. The owner, the clock readings (including an optional boot clock), a `stands` predicate and a purge period now travel together in one `Claimant`. `claim` returns a `Claimed` result whose `written` flag replaces the empty optional. The interface also gains `claimWithWrites`, `dropClaims` and `dropClaimsOf`. Those probably have defaults in the base class. If I left them out here, calls through the wrapper would quietly reach the defaults and not the inner store, so I forward each one as it is.

The wrapper adds no logic of its own. I only change the signatures to match and pass the `Claimant` on by const reference. Any other forwarding or fake stores probably need the same update, so they need a look. A test should go through the wrapper and check several things. `claim` should return the inner store's `ids` and `written` unchanged. `claimWithWrites` should return the inner store's result. The two drop calls should reach the inner store with the same table, ids and owner.